When the program folder given at start has no VUZ.mdb, the tool still logs in and opens a main window whose check tree is empty. The user is told why only after the login, and there is no way to point the tool at the right folder short of restarting it some other way. I want startup to look in the usual places for a folder holding VUZ.mdb. If none has it, the tool should say where it looked and let me pick a folder, or quit. A chosen folder should be remembered. I also want to switch the program folder later from the File menu without logging in again.

Today `startProgram(const QString &programFolder)` passes the folder to `setCatalogPath` and goes straight to `openCatalogAndLogin`, then reports success when a main window exists. The old startup test shows what happens when VUZ.mdb is missing. The login still runs, `session().catalogConn` stays empty, and the window explains the empty tree in a window-modal box. The cause is that only one folder is ever considered, and nothing offers a fix before the user has already gone through the login.

My plan is to add a second `startProgram` that takes a list of candidate folders. It uses `findProgramFolder` to take the first candidate that holds the catalogue. The test pins down the order of the sources: command line, `VIREO_PROGRAM_FOLDER`, the remembered folder, the executable's folder, then the XDG data locations. When no candidate holds it, I ask the user, pass the answer to `rememberProgramFolder`, and only then set the catalog path and log in. I keep the single-folder overload so existing callers still work. When that folder has no catalogue, it delegates to the list version with just that cleaned path. That way the user sees the question instead of an empty tree. A folder that opens fine still goes the old route unchanged.

The question itself is a warning box that names every folder searched, in native separators, with a "选择文件夹…" button and a "退出" button. Choosing leads to a directory-only, non-native file dialog. Cancelling that dialog goes back to the box with no extra note. A folder without VUZ.mdb brings the box back with a line saying so. Giving up returns empty, and `startProgram` returns false without logging in. This runs before any login, while no job can be running. So I use blocking `exec()` here, unlike the window-modal dialogs elsewhere. I give both dialogs object names so a UI test can find and drive them. `holdsCatalogue` has to match VUZ.mdb in any letter case and must not accept a directory by that name. The test checks both cases.

For switching while the tool is running, MainWindow gets a File menu entry "选择检查目录…". It calls back through a new `openProgramFolder` member, which I point at `switchProgramFolder` in `ensureMainWindow`, next to `relogin`. The switch checks the folder first. It then opens the new catalogue through `startupHooks().openCatalog` on the resolved VUZ.mdb path, before it touches the session. A `db::DbError` is passed back as the error text, so a failed open leaves the current catalogue in place. Only after that does it replace `catalogConn`, set the catalog path and remember the folder. The window side must refuse the switch while a run or a worker job is going, because those may read the open catalogue. Afterwards it reinitialises the summary grid and reloads the tree.

Other pieces follow from the folder becoming a first-class setting. Report export should default into a 报表 folder under the program folder, which is created if missing. It falls back to Documents when there is no program folder, or when that folder can't be made or written to. While I'm in the summary grid, I'm narrowing its columns and stretching the last one so all four fit the first window size.

Tests should cover several things. The candidate order with the environment set, and the XDG defaults when it is unset. That each source wins over the later ones and drops out once its VUZ.mdb is gone. That startup with no catalogue anywhere asks, re-asks on a wrong folder, and ends without a login on "退出". And that a switch to a bad folder keeps the old connection.